An error dialog with a very long message, such as a list of forty packages to install, grows taller than the terminal. The title, the bottom frame and the Exit button end up off screen. The dialog should keep its whole frame and the Exit button visible on both tall and short terminals, scrolling the message instead.

Today the error dialog's message goes into a wrapping text box sized to the reflowed text. That box never scrolls, and the scrolling variant caps at a fixed 6 rows. Neither looks at the real terminal height. A forty-line message therefore pushes the window past the bottom row and loses the button. I want the text box height to come from the screen: the screen rows, minus a fixed allowance for the header, help line, frame, shadow and padding, minus the rows the other widgets and the button bar take. I'll measure the button bar by building one rather than hard-coding its height. A scroll bar should appear only when the text is taller than that. Long titles also need cutting to the screen width, counting characters rather than bytes, so the frame survives.

The test should build such a message and run it at 80×24 and at 80×14. For each size it checks that the "Error" title sits on row 1 or lower, the cursor is on " Exit ", and the bottom-left corner lies above the last row. Pressing Enter should then exit with status 1 and no stderr output.